Two pieces of the X-model animation code are private to its source file: putting an animation set into a slot, and wrapping a tick into its range. Other code and tests cannot use or check them. Also, rebuilding a model can leave it pointing at an animation set from before. Both should be public and behave consistently, and a rebuild should start clean.

Today `wrap_tick` sits in an anonymous namespace and takes int64 values. The single-tick case is not handled inside it: `x_animation_step` checks `start == end` itself before calling it. Adding a slot is written inline in `build_x_model`, which checks `kAnimationSlots`, pushes onto `slots()` and computes the index. Also, `build_x_model` never resets `model_int::kAnimation`. If an editor build runs, the slots are full, or the file has no animation set, the old slot number stays in place.

I want a public `wrap_model_tick(int32_t, int32_t, int32_t)` that handles the single-tick case first. It should widen to int64 inside so that `e - s + 1` and the offsets cannot overflow. `x_animation_step` then calls it with no special case. `x_animation_slot_add` should return the new index, or -1 when full, so the build loop just tests `slot < 0`. At the start of the build, `kAnimation` is set to -1. Tests should cover ticks above, below and inside the range, an inverted range returning `end`, a single-tick range, ranges near the int32 limits, -1 from a full slot table, and a rebuild dropping the old set.